The soak programs under bench/devmgr each carry their own copy of the command-line parsing for the round count and the --attached/--no-machine switch. The copies can drift, so the tools may accept arguments differently. They should share one parser that behaves the same in every tool.

Right now main walks argv itself. Rounds defaults to 1000 and attached to true. "--attached" sets attached and "--no-machine" clears it. Any other argument goes through std::atoi, and if the result is not positive the program prints "usage: %s [ROUNDS] [--attached|--no-machine]" to stderr and exits with 2. This loop is probably copied in the sibling soak mains. That is the same kind of duplication I am already removing elsewhere, such as the growth text and the live USB ids.

I will move the parsing into a shared header in bench/devmgr. It returns an optional result holding rounds and attached. main then returns 2 when parsing fails and reads the two fields when it succeeds. This also lets me drop cstdlib and cstring from this file. I want the shared parser to keep the current behaviour exactly: the same defaults, a later argument overriding an earlier one, exit code 2, and the same usage line naming argv[0]. I still need to check that each other soak main moves to the new parser too. A test should pin down four cases: no arguments gives 1000 rounds attached, "--no-machine 5" gives 5 rounds detached, and both "0" and an unknown word fail.